The editor tests are built on a rig that lives among the product's editor tests and mixes two jobs: it stands up a working editor with its plug-in and host, and it carries the product's own look. Other tests cannot share it cleanly. Its options are unnamed positional flags, such as a bare true or a false followed by a scale, which say nothing at the call site. Its "forget what was sent" call is also oddly named. The tests should use a shared editor rig from the test support area, with readable, named ways to ask for a bare or scaled editor. Test behaviour must not change.

Today every test in this file builds a ProductRig from the header under tests/editor. It reads the plug-in's parameters, the host's record of notified indices, the volume knob, the dim box, the crossover knobs, and the text entry control from that rig. Between setting things up and exercising a control, the tests call rig.Forget() so that what the host's own change sent does not count toward the expectations. StartFrom does this after HostSets, and the right-click check relies on it to see an empty plug.mCalls. The file leans on product styling too: product::VolumeStyle, product::DimValueStyle and product::kDimValRect. This rig is only ever default-constructed here, but elsewhere it is built as ProductRig(true) or ProductRig(false, 2.0f). At those call sites nobody can tell what the true or the 2.0f mean.

The need is structural. The rig is generic test machinery: an editor, a recording plug-in, a host and gesture helpers such as Click, Drag and MoveTo. Yet it sits next to the product's tests and carries the product's look with it. I want the machinery in tests/support as EditorRig. The product-specific styles and rectangles go into their own ProductLook header, which the product's editor tests include next to it. Each test file that used the old header therefore includes both. The constructor options become named builders instead of positional arguments: EditorRig::Bare() replaces the true, and EditorRig::Product().Scale(2.0f) replaces false, 2.0f. Forget becomes Clear, which says plainly that the recorded calls are emptied.

I could keep ProductRig as an alias of the new type, or leave Forget as a second name for Clear. That would make this step smaller but leave two vocabularies in the tests indefinitely. The aliases would also hide which tests depend on product styling and which only need an editor. Renaming at every use is mechanical, and it is the point of the change, so I do it outright in this file and in the others that share the rig. These are the crossover range tests, the corner resizer tests, the static control tests, the key shortcut tests, and probably any others that include the old header. The remaining includers still need a look.

In this file, the change touches every signature that takes the rig: Find, the VolumeKnob and DimBox finders, OwnKnob, OwnBox, Value, StartFrom and HandlerCopy. It also touches the lambdas in the case tables and the entryRect function type in the double-click test. The const-reference helpers stay const. That assumes EditorRig still exposes plug and host as members readable through a const rig, which is likely but worth confirming. One case table entry reflows from three lines onto two once the type name is shorter, and that is formatting only.

The edge case I care about is ordering around Clear. StartFrom must still set the host value first, then find or build the control so it shows that value, and only then clear. Otherwise the counts of ValuesFromUI, host ParamIndices and mCalls would include the setup. The stepped-parameter test sets the parameter directly and then clears, and that order stays. The prompt-disabled test clears after HostSets, and that order stays too.

No new assertions are needed here. The existing tests are the check: drag gearing, end stops, ctrl-click defaults, wheel steps, stepped parameters and text entry sent once. They should pass unchanged against the renamed rig. If any count shifts, Clear does not clear exactly what Forget did, and that must be fixed in the rig rather than in the tests.